When the program runs in a window and misses vertical blanks under load, it may never see the exact frame a run is supposed to end on. The display can then run past that frame. A run asked for N frames should end with frame N in a window too. Screenshots asked for at frames the program skips past should still be taken.

Today a window's clock delivers vertical blanks regardless of what the program expects. A program that misses blanks can jump from one frame count to a later one and step over the frame its run should end on. `video_frame_count()` counts blanks since start, and nothing in the video interface knows where the run stops. Headless runs don't have this problem, because there every blank is the program's own. I'll add `video_set_last_frame(frame)`, where 0 means no end is known. With it set, the window's display brings no blank past that frame, even when a tick would jump beyond it. From that frame on, waits return at once, so the program meets the frame itself. Headless behaviour stays as it is.

To test this without a loaded machine, I'll add `video_set_clock_jump(jump)`. Each tick then brings `jump()` blanks, at least one, and null restores the steady clock. The test should set a jump of four and a last frame ten past the start. It then checks that the frame counts it sees are start plus multiples of four or the last frame itself, never fall, and end exactly at the last frame. One tick that is already under way may still bring a blank, so the test waits once before reading the start. The screenshot and `--frames` handling elsewhere probably needs to pass the run's end to this and take each shot at the first frame seen at or after its own. A separate binary with a jumping clock can check that end to end.